When an item's increase is taken back on its own, the detail-tape sink treats that adjustment as a discount. The files built from the downloaded tape then no longer add up to the printer's reduction Z. A cancelled increase should be carried through the coupon's item records, including the Sintegra ones, so that each day's totals match, on every generation.

Today OnItemAdjustment sorts each ItemAdjustment for the matching item by a single test. Kind 'A' goes into item.increase, and every other kind goes into item.discount. So an adjustment of kind 'C', an increase taken back, lands in the discount. The increase still stays on the item, and the "CANC" totals never see the cancellation. I want a separate per-item accumulator, cancelledIncrease, next to discount, increase and cancelled in the Item struct. The ternary gains a 'C' branch. I keep the existing fallback to discount for any other kind instead of listing the discount kind explicitly, so whatever kinds reach it now still behave as before.

Coupon() then copies item.cancelledIncrease into both the item values record and the Sintegra record, next to cancelledValue. Both record types need a cancelledIncrease field. Their writers probably still need a look to make sure the field reaches the "CANC" totals. A test should sell service items under FS, IS and NS plus a taxed item whose increase is applied and then cancelled, and also cancel an open coupon. It should check on each generation that 60A–60M, C420–C405 and E14 add up to the reduction.